A FILESAVE link in a page saves the current calculation with no file dialog, to wherever its name leads. A relative name, another spelling of the path or a link on disk can end up somewhere the user did not expect. Today a successful save says nothing, so the user cannot tell where the file went, or whether anything happened. After each successful save through such a link, the user should get a short information message with the full path of the file written. Refused or declined saves should show no such message.

Today `TMainForm::SaveFromLink` first checks for a refusal and shows it as an error. If the name is the calculation's own file (`SameFile` against `shell_.FileId`), it returns the result of `SaveCalculationTo(fileName)` at once. Otherwise it asks before overwriting any calculation file that `CalculationFileThere` finds, then saves as a copy with `SaveCalculationTo(fileName, true)`. On success nothing is reported. With no dialog, the user never sees the resolved target. The test already shows how far apart these can be: "./Beispiel.vda" is really the example file.

I will make the own-file check a plain boolean. The overwrite question then runs only when the target is not the calculation's own file, and both paths go through one `SaveCalculationTo(fileName, !own)` call. The own-file case keeps passing false there, probably matching the default the earlier one-argument call used. If that call fails I return false with no message. On success I show an information box with OK only: "Die Berechnung wurde in die Datei „…“ gespeichert." The path comes from `std::filesystem::weakly_canonical`, so that "./" and symlinked folders appear as the real location. If canonicalisation reports an error, I fall back to the name as given.

I am not putting the message inside `SaveCalculationTo`. That function probably also serves saves where the user has just picked the file in a dialog, and telling them where it went would be noise there. The note belongs to the link path only, because that is where the name was never shown. I also considered reporting only copies, not saves to the calculation's own file. But an own-file save through a link is just as dialog-free, and its spelling may differ from the real path. So both get the message.

The edge cases follow the early returns. A refusal such as the symlink "verweis.vda" pointing at the profile still yields only the "wird nicht geschrieben" error. Answering No to the overwrite question for "halb.vda", whose partner "halb.vdh" exists, returns before saving, so no success note appears and the old content "alt" stays. Answering Yes produces the question and then the note. A new name produces only the note.

In the existing tests, every message index and count after the first successful link save moves. In `FileSaveWritesCalculationFilesOnlyAndAsksBeforeOverwriting`, the overwrite of `other` now adds a seventh message with the exact text and the path of `other`. The halb and verweis checks move to indices 7 and 8. The own-file and new-name saves, which used to leave the count alone, now bring it to 11. Index 9 must name `Example()`, not "./Beispiel.vda", which pins the canonicalisation. It also checks `MsgDlgType::Information`. Index 10 must name the new file.

In `FileSaveToAnotherNameKeepsTheChangesMarked`, the first copy's note now comes first, so the "Vorhandene Daten speichern ?" question on close is at index 1 and the count is 2. The final count rises from two to five: the close question, the overwrite question, and a note for each save. I will leave a short comment there so the number is not a mystery. The other tests in this group that check file contents and the modified flag should stay as they are.